The download-socket test helpers each carry their own event-loop wait with a hard-coded 20-second limit, and other test files have their own copies with different limits. On a slow or busy machine, tests that are fine can time out. Every test should wait with one shared, generous limit so slow machines stop causing false failures.

In this header, `WaitFor` pumps the Qt event loop in 10 ms slices until `done` holds. It gives up once the elapsed time passes `ms`, which defaults to 20000. `Rig::Settle` repeats the same 20000 as its own default. Other test files define their own `WaitFor` or `PumpUntil` with 10000 ms and 5 ms slices, so each suite has its own idea of "long enough". I want the helper in one place, the support wait header, with one named limit that all of them use. So I include that header, pull in `yomi::test::WaitFor` with a using-declaration, and set `Settle`'s default to `yomi::test::kEventuallyMs`.

I keep the using-declaration, not rewriting each call site, so that existing calls to `WaitFor` with an explicit `ms` still compile. That only works if the shared function takes the same arguments. I need to check that its signature takes a callable and an optional millisecond count, and returns bool, because `Settle` returns that result. The existing download tests should keep passing unchanged. A failure then points at a real hang, not at the timeout.